The main window doesn't handle projects yet. A project file passed on the command line is ignored, entries in the recent-files menu are greyed out and do nothing, and every project command stays disabled. That covers saving the project, compiling and running. Closing the window never saves or closes anything, and the caption only ever shows the application title. The main window should open, show, save and close projects. Its caption should name the current diagram and the project file, and the recent list should both work and get new entries. This is needed so the application can be used on real projects at all.

Today the frame holds a `ProjectUiController*` that is always null. That null pointer is deliberate: it keeps project handling switched off. `SetupWindow` throws away `commandFile`. `OnUpdateCommand` enables the recent-file items only when a controller exists, so they are never enabled, and `OnRecentFile` returns early for the same reason. `HasProject` hard-codes false, which makes `IsEnabled` refuse every project command. `UpdateCaption` always sets the bare title. `OnClose` only carries a comment about where the controller would save and close.

The fix is to give the frame a real controller. I'll make `controller_` a `ProjectUiController` value member instead of a pointer that might be filled in later. The frame owns exactly one for its whole life, so a value member avoids a second ownership question. Having it always present also lets me drop the null checks in the recent-file paths. The frame also becomes the `ControllerApplication` the controller calls back into. That means implementing the main window, adding recent files, the busy cursor, access to the slate window, finding a class icon by name, adding an icon, and fit-and-repaint. Most of these just forward to `slate_`, null-guarded where that matters. `EndWaitCursor` checks `wxIsBusy()` first, so an unbalanced end does not assert.

In the constructor I register the slate as both the slate access and the import slate. Then I point the controller at the frame with `SetApplication(this)`. `SetupWindow` now calls `OpenProject(commandFile, "", true)`. With an empty file name, I expect the controller to show its placeholder blank diagram, but I still need to check that in its implementation. `HasProject` and `UpdateCaption` ask the controller directly. The caption uses `FormatCaption` with the current diagram's name, or an empty string if there is no diagram, plus the project's file name. Without a project, the caption stays the plain title.

The main risk is destruction order. `OnClose` calls `CloseProject()` while the slate still exists, so the project and the diagram on show get saved and released before `Destroy()`. The controller is a member, so it is destroyed after the frame's destructor body. If it touched the frame at that point, it would be calling into a half-destroyed object. So the destructor clears the application pointer with `SetApplication(nullptr)`. It also releases the shared Java member writers, `DataPEj` and `MethodPEj`. On the slate's side, its own destructor should clear the slate-access and import-slate registrations if they still point at it. Otherwise stale pointers would outlive the canvas.

I'll also add handlers. Save project goes through the new `CmSaveProject`, and compile and run go to the slate, so the slate needs `CompileProject`/`RunProject`. The slate also takes on `SetDiagram`, `DetachDiagram`, `OpenDiagramRef` and `SaveDiagram`. Its icon list becomes a plain vector pointer taken from the diagram. The header's stale comments about there being no controller need rewriting. Recent-file paths are still truncated to 260 characters, and now an empty path is skipped rather than opened.

Tests should check these points:
- With no project, `HasProject()` returns false and the caption equals the title.
- After opening a project, the caption follows the "diagram, project - title" format.
- Recent-file items are enabled, and choosing one opens that path.
- Closing the frame calls `CloseProject` before the slate is destroyed.
- After the frame's destructor runs, nothing reaches the frame through the application interface.